The image library can save pictures only as JPEG, PNG or BMP, so a user who asks for a page in GIF, by giving a ".gif" file name for instance, gets nothing. We need GIF output as well. A GIF file is 8 bits per pixel with one palette, so a picture of few colours should come out with exactly those colours, and a photo should look reasonable within 256 colours. Saving should behave like the other formats: the file is either written whole or not at all, and an empty picture is refused. Reading GIF back is not required.

At present `FileFormat` has `kJpeg`, `kPng` and `kBmp`. `FormatForExtension` maps ".jpg", ".jpeg", ".png" and ".bmp" to those values and anything else to `kUnknown`. Every writer has an `Encode…` form that fills a byte vector and a `Save…` form that goes through the temporary-file-and-rename path. GIF has no enum value and no extension mapping, so a ".gif" request is unknown and there is no encoder to call.

I plan to add `kGif` at the end of the enum so the existing values keep their numbers, and map ".gif" in `FormatForExtension`, which already accepts any case. For encoding I will use giflib rather than write LZW myself, the same way JPEG and PNG sit on their libraries. The public `EncodeGif` clears the output, refuses an empty bitmap with `kBadArgument`, and hands the real work to a `detail::GifEncode`. `SaveGif` encodes into memory and then calls `WriteFileAtomically`, so GIF gets the whole-or-absent guarantee without a streaming sink. The palette rule goes into the header: the picture's own colours when it has at most 256, otherwise a median-cut palette of 256 with no dithering. Dithering would add noise to flat pages and make pixel checks less predictable. The header comment should also say GIF is write-only and keeps no resolution. Sniffing and reading stay as they are for now. It is probably worth checking that nothing switches over `FileFormat` in a way a new value would break.

A few edge cases matter. Exactly 256 distinct colours must keep the exact path, not go to quantisation. The photo case has to keep many colours. Pixel bytes are in B, G, R order, so the palette must be built from that order correctly or red and blue will swap. An empty bitmap has to fail before giflib is touched.

Tests should check the file with ImageMagick rather than our own reader, because we have no GIF reader and an independent decoder is the better judge. The first picture is a four-colour flat one. `identify` must report "GIF w h 8" with exactly 4 colours, and the bytes that `stream -map bgr` gives back must match the source pixel for pixel, which also catches a channel swap. The second picture is a `Scene` photo. It must report at most 256 colours and more than 64, with a PSNR above 28 against the source, which is about what one palette allows. The tests also check that "/x/Page.GIF" maps to `kGif` and that encoding an empty `Bitmap` gives `kBadArgument`. The test skips when identify or stream is missing.

The still-image export side probably needs a ".gif"/"gif" option that calls `SaveGif`. Its test should compare a GIF page with the same page saved as PNG: an 8-bit image at the paper's size, a PSNR above 30 against the PNG, and between 5 and 256 colours for the paper plus four photos.